The recorder that wraps editing commands does two jobs at once. It runs the command and reports the finished step, and it also acts as the document's write observer, building the undo step from each write. Because of this, the step-building logic cannot be tested or reused without a full document and a command to run. I want that bookkeeping to stand on its own. Recorded steps, lengths and backup notices must stay exactly as they are today.

Today TWriteRecorder registers itself through ObserveWrites(this) and implements BeforeWrite and BeforeShortening. On the first write, BeforeWrite asks backups_ for a message and passes it to notice_. It reads document_.FileLength() into length_before, records each span into the step, and raises length_after to cover the end of the write. BeforeShortening lowers length_after only once the step already writes the file. The state lives in recording_ and wrote_, so the recorder is entangled with the observer interface. I plan to move all of that into a separate journal member that owns the in-progress step and gets backups_ and the notice callback. Run then starts it with the current file length and registers it as the observer, and Finish takes the step back from it. I am not keeping the recorder as the observer and only extracting helpers, because that would keep the observer callbacks bound to the recorder's private state.

One subtle difference: the starting length is now read before the command runs, not at the first write. Writes only happen inside the observer window, so the value should probably be the same, but I want a test that pins it. I also need to check the catch path in Run, which may still use wrote_, and update the header. Tests should cover these cases: a cut with no prior write yields no step, a write past the end extends length_after, and exactly one backup notice fires per step.